The tray icon component still carries names in a prefix style that clashes with the rest of the klaxora codebase. Examples are the class TQXTrayIcon95, its state enum TQXTrayIconState, the animation types with the same prefix, the T-prefixed handler aliases such as TNotifyEvent, and the exception EInvalidOperation. They are hard to read, the "95" suffix means nothing to a reader, and they make the header, the implementation and the tests awkward to follow. The public names should read like ordinary project names. The behaviour should stay exactly the same, and the tray animation and tray icon tests should keep passing against the new names.

The tray component today is a QObject subclass called TQXTrayIcon95. It sits next to an enum TQXTrayIconState with tsEnabled, tsDisabled and tsAnimated, and it exposes animation() returning a TQXTrayIconAnimation whose options include TQXTrayIconAnimationOptions::aoIconsInExe. Its handlers are typed with aliases like TNotifyEvent, TMouseMoveEvent and TQXTrayIconStateChangingEvent, and setState throws EInvalidOperation when called from inside any OnStateChanging. The behaviour is fine. The problem is only the naming. I want plain names: TrayIcon, TrayIconState, TrayIconAnimation, TrayIconAnimationOptions, NotifyHandler, MouseMoveHandler, TrayIconStateChangingHandler and InvalidOperationError.

I am deliberately not renaming the enumerator values. They stay tsEnabled, tsDisabled, tsAnimated, and aoIconsInExe stays too. They are scoped enum members, so they do not collide with anything, and keeping them limits the churn. The shell-facing names such as NIM_ADD, NIM_DELETE, hWnd and uFlags also stay, because they describe the notification-area protocol rather than this component. I also considered keeping the old names as aliases for compatibility. That would leave the old names working and visible, which defeats the cleanup, so I am doing a straight rename.

Everything that mentions these types has to follow. That covers the header comment that names the class, the static stateChanging definition, the constructor, the destructor and every member definition in the implementation, and the comment on setState that names the exception. In the tests it covers the fixtures that construct the tray with a FakeTrayShell, the lambdas passed to setOnAnimation and setOnStateChanging, and every setState or state() comparison. The animation type and its options enum are renamed wherever they are declared, probably in their own header, and I still need to check that file and any other callers, such as the application window that builds the tray, for lingering references. Because the animation class holds a reference back to the tray through animation_(*this), its constructor signature changes as well.

No new test is needed, because behaviour does not change. The existing tests are the check that matters. The animation tests cover start and stop tied to the state and to activate and deactivate, frame loading, and an active animated icon starting on loaded() with exactly two shell calls. The tray icon tests cover the loading phase, picture updates only while active, and state-changing redirection and cancellation. All of them should compile against the new names and pass unchanged. A leftover old name anywhere would show up as a build failure rather than slipping through silently.